The barcode import's `qqrs()` reports its outcome as a text: "ok" on success, and an empty string when the dialog is cancelled or the import fails. Callers must compare strings to learn a yes/no answer, which is fragile. The outcome should be a plain success flag.

Right now `qqrs()` returns a QString. It is "ok" once the table has been replaced and its rows looked up. It is empty when the cashier cancels the dialog, and also when the import fails or is cancelled; in those cases a message has already said why and the old table is untouched. No caller learns anything from the text beyond whether it equals "ok". The command-line driver compares against QLatin1String("ok"), and the tests compare against QStringLiteral("ok") or an empty QString. A typo in that literal would quietly turn a success into a refusal.

I'll make the return type bool: true when the table was replaced, false in every other case. The reasons for failure still come from the messages, and the lookup findings still come from troubles(). I'll rewrite the header comment to match. Then I'll update each caller: the driver's printf, and the hostile-workbook tests, which should use EXPECT_FALSE and ASSERT_TRUE. Probably nothing else consumes the string, but I still need to check the implementation for its return sites.